When an FTDI adapter fails partway through an operation, the only message is a vague "The FTDI device stopped answering: …". It is shown when the port closes, not when the failure happens, and it does not say which call failed. The wanted message names the failing call and the device, the way other port failures do: "ftdi_read_data on the FTDI chip: Connection timed out". It should be reported as soon as the failure occurs.

Today FtdiPort::Fail takes only an errno. It builds failure_ from the "stopped answering" prefix, the generic_category message and a closing reason suffix, and then closes the device. LineContext::ClosePort reads stream_->Failure() after flushing and shows it through the UI as an error. The result is that the user cannot tell whether the write or the read failed. A timeout from too many empty reads differs from a real I/O error only in its reason text, and nothing is reported until the port closes. I want the FTDI wording to match the shared "call on device: reason" form used for tty ioctl failures. So this file gets the " on " and ": " pieces, the ftdi_write_data and ftdi_read_data call names, and "the FTDI chip" as the device name. The old kFtdiStopped string goes away.

Fail then takes the call name and formats its text with PortCallFailedText. It passes the text to CallFailed right away. ClosePort stops showing the message itself, which avoids reporting the failure twice. Wrappers such as CountingOpener have to forward ReportFailuresTo. The test should check the exact text for three cases: a write that goes missing gives EIO, a device that stops answering gives ETIMEDOUT, and short reads give no message at all. It should also check that the kernel driver is reattached and that Close is the last call made.